Each streaming session subclass has to remember to call Stop() in its own destructor, because the session thread keeps calling its overrides until it ends. If one forgets, the thread can run into a half-destroyed object. Session lifetime should be safe by construction, and subclasses should carry no stop duty.

Right now HttpStreamSession has an explicit constructor taking MainWindowLink and declares its own destructor override. Per the base-class comment, that destructor exists to call Stop() so the session thread is gone before the subclass members are torn down. TestSession follows the same rule. The rule is only a convention. A base-class destructor can't help, because by the time it runs the subclass part is already destroyed. So I'm making construction go only through MakeSession<T>, which wraps T in a final SessionOwner<T> whose destructor stops first. The base constructor now requires a Key that only SessionOwner can create.

For HttpStreamSession this means the constructor takes the Key first and passes it to StreamSession, and the destructor declaration goes away. Its out-of-line definition probably needs removing too. The SessionAdapter in the factory must switch to MakeSession. Tests should check that destruction through the owner stops the thread before the subclass destructor runs, and that Stop() stays harmless when called before Start() or more than once.